When an install settles the copy that an earlier, interrupted release kept, it swaps the user's copy into place over the factory default. It then deletes what came out of the swap before it knows that the swap is on the disk. A crash in that window could lose the user's preset. Nothing should be deleted until what stands at the preset's path has reached the disk.

In settleEarlierCopies, when the target is missing or holds the factory file, putInPlace moves the newest copy into place. On a swap, the code unlinks what came out right away if it still matches the factory file. Only afterwards does it check contentAt(target) and onTheDisk(target) before removing other copies. So the swap's leftover is removed outside the rule that the rest of the function follows. If the unlink reaches the disk before the rename does, a crash could leave neither the user's bytes nor the copy.

I plan to remember the swapped-out path and do the factory check and the unlink after the onTheDisk gate, next to the other removals. I keep the isFactoryFile check so that a save made in between is never thrown away. The cost is an edge case. If the target is not yet on the disk, the function returns early and the factory file stays beside the user's preset. On the next run the target no longer holds the factory file, so no swap happens, and nothing matches that leftover, so it stays for good. That is acceptable. The header comment should say that over the factory file the two are swapped and the factory file then goes. A kill-at-every-call test should check that the user's bytes come back and that anything left beside them is only the factory default.